The random operand generator for the extended-precision tests does not produce the same operands on every build. With the same seed, one compiler or target draws different values than another, so a failure seen on one machine cannot be replayed on another, and results from two builds cannot be compared operand by operand. I want a given seed to produce an identical sequence of operands everywhere. The way the comparison test builds its "any double" and "any integer" conversion operands should also live with the generator, so other tests can build exactly the same values.

The generator is a splitmix64 stream, so every call to Next or Below advances shared state. Today several results depend on two or more draws that are unsequenced relative to each other. In Operand, the cases for exponents near the low and high ends and the general cases pass Below(...) for the exponent and Significand() for the significand as two arguments to FromFields. C++ leaves the order of argument evaluation unspecified, and compilers really do differ. The denormal case shifts Significand() by 1 + Below(63) within one expression, and the double-edge case mixes a Next() coin flip, a Below(120) and DoubleEdgeSignificand() in one call. Inside Significand, case 2 combines Next() and Below(64) as operands of a single &, which is unsequenced too. Any of these can swap which random number becomes which field.

My fix is to give every draw its own statement, so the order is fixed by the source. In Significand I take the Next() value once, before the switch, and have cases 2, 3 and the default use it. Every call now consumes that draw, including cases 0 and 1 which ignore it. This changes the stream relative to today's sequences, but it is the same on every build, and that is what matters. Dropping the inner `| top` in case 2 changes nothing because the top bit is ORed in at the end anyway.

In Operand I store the Below(16) result as kind and return early for zero, infinity, NaN and denormal, each with its draws in separate statements. The remaining cases differ in how the exponent is chosen, and kind 6 also in how its significand is drawn, so a second switch computes the exponent. For the double-edge case, the coin flip picks the base in one statement and the offset is added in the next. After that comes one statement that draws the significand, using DoubleEdgeSignificand for kind 6 and Significand otherwise, and a final FromFields call with no draws in its arguments. I could have wrapped each case in a block with locals instead, but splitting exponent and significand makes the ordering visible once rather than five times. I am also adding a comment so nobody folds the draws back into call arguments later.

The exponent arithmetic has to stay in range. I compute in uint64_t and cast to uint16_t at the end: kBias − 1022 − 60 is still positive, kBias + 1023 + 59 is well below 0x7FFF, and 1 + Below(0x7FFE) tops out at 0x7FFE. These are the same ranges as before, so only the draw order changes.

The comparison test currently builds its arbitrary double by XOR-ing bits and memcpy-ing them into a double, and builds its integer by shifting the significand. I am moving both into AnyDouble and AnyInteger beside the generator, using std::bit_cast, which means including <bit>. The caller then passes AnyDouble(a, b) through its volatile and reads the value back from there, probably so the soft and hardware paths both start from exactly the value stored. I still need to check whether other tests should call these helpers and that every build has the C++20 support bit_cast needs.

A test should pin down determinism directly: seed the generator with a fixed value, draw a short run of operands, and compare their sign, exponent and significand fields against recorded constants. That catches any draw order that depends on the compiler. It is also worth asserting that AnyInteger never shifts by 64 or more, which the modulo guarantees.